When I stitch scrolled screenshots of one long page with `slice --stitch`, the frames are simply stacked. Every frame repeats the app's fixed header and footer, and each screen repeats the content rows that overlap the one before it. The result is a tall picture full of duplicates, not the page I scrolled through.

I want a `--dedupe` option for stitching. It should keep the header once and the footer once, and drop the rows repeated between neighbouring screens. The stitched picture, its manifest, its join and any pack should then give back exactly the page.

The tool should report how many rows it left out. It should name any two neighbouring frames that share no rows and join them unchanged. Using `--dedupe` without `--stitch` should be a usage error.

Today `--stitch` joins the source frames top to bottom into one canvas and slices that. Scrolled screenshots do not fit this well. Each frame carries the same fixed band at the top and bottom, and consecutive frames overlap in their scrolling content, so stacking them copies all of those rows again. The fix is an opt-in step before slicing. It works out which rows each frame repeats and leaves them out of the stitched canvas, so that everything after it (slicing, naming, manifest, packing) sees only the deduplicated picture.

I want the rows to be found from the pixels, not given by hand. Header and footer heights differ between apps, and the scroll step differs between screens. In my test the screens show content from offsets 0, 50, 120 and 130 with 80, 80, 40 and 70 rows, so the overlaps are uneven. The header is the run of rows shared at the top of the frames and the footer the run shared at the bottom. Between two neighbours, the overlap is where the end of one frame's content matches the start of the next.

The first frame keeps its header, the last keeps its footer, and every frame in between gives up both bands plus its overlap. Some frames may have nothing in common with their neighbour, for example a screenshot of another page. In that case I should not fail or guess. I join the two as they are and print a note naming both files: "share no rows: joined as they are".

I also report what was removed. The message reads "note: --dedupe left out N repeated rows of K frames". This lets a user see at a glance whether the step did anything sensible. The option only makes sense when frames are stitched, so alone it is a usage error with exit code 2 and "--dedupe needs --stitch". It must also show in `slice --help`, and the help test's list of workflow options gains it. The man page and completion probably draw from the command table and should pick it up from there, though I should check.

For the test, I build a page of noise 24 wide and 14 + 200 + 9 rows tall: a header, content and a footer. Noise makes any accidental false match between rows essentially impossible. From it I cut four screens and stitch them with `--dedupe --rows 3 --format png --pack cbz` and a manifest. The total frame height is 4·23 + 270 and the page is 223, so the note must say exactly the difference for 4 frames, and must not mention frames that share no rows.

The output folder must hold the manifest, one cbz and three slices named after the first file. Joining the manifest must give back an image of the page's height whose bytes equal the page. That equality pins both the row detection and that the manifest records the deduplicated canvas.

A second run pairs the first screen with a 30-row black frame. It must print the "share no rows" note with both paths and produce a single slice 103 + 30 rows high. A third run checks the usage error on its own.